At high receive rates the window still pays for every record in ways that add up. Each record sets the line-count label's text, rebuilds the address and header strings, and allocates fresh lists. The label only needs to show the right count once the burst settles, not after every single record. The count must stay correct: it must follow records, clearing and wrapped rows, and state lines must leave it alone. The existing window tests must keep checking the number the user actually sees, even when the label is updated later than the record.

Right now `showlines` sets `Label_lines` on every record and only defers the painting. The tests read `form->Label_lines->text()` straight after `received()`, `addstate` or the clear button, and expect the count at once. Setting the text per record is part of the cost I want to cut. So the window will store the row count in `count_` at every record, and queue a single `showcount` call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. A `countpending_` flag will keep a second call from being queued while one is waiting. After that change, the label's text lags behind the record until the event loop runs, and every direct read in the tests would see a stale number.

In the tests I want the read to deliver that queued call first. `QTest::qWait` would do it, but it ties each check to a delay. `processEvents` would also run paints and whatever else is waiting. `QCoreApplication::sendPostedEvents()` with no arguments delivers just the posted events, and a queued invocation is one of those. So a small helper, `shownlines`, will flush posted events and then return the label's text. It reads through `Form_RX_TX`, which is probably the same window the fixture calls `form`. I still need to confirm that in the fixture. A comment will say that the label takes the count once per pass of the event loop, so nobody later "simplifies" the read back.

Every place that compares the label needs the helper. That covers state lines leaving the count at "2", the error case at "3", counts of 3 and 6 across two records, "0" after the clear button and again after `addstate`, and the wrapped-row case, where the shown number must exceed 3 and equal `seam::displayedrows`. The `updatesEnabled` check after `qWait(40)` can stay as it is, since that wait already runs the loop.

The helper must not hide a real bug. If the flag were never reset, the later counts in one test (6 after 3, then 0 after clearing) would come out stale. Those sequences therefore pin down that `countpending_` clears and that the latest `count_` is the one shown. The header, address and reused-list changes in the window, and the smaller allocation in `LogView::putline`, should leave the written lines unchanged. The existing `expectline` checks cover that.